The check that decides whether two kernel views of a process may differ aborts with an uncaught exception when a key whose allowance covers only certain bits has a value that is not a plain decimal number, for example an empty value or one too large to fit. One odd value should not end the whole comparison; such a value should just be judged under the key's allowed bits. While in this table, the comments about namespaces and the signal-queue limit should be made accurate, and the memory-field pattern should be written so it is easier to read.

In may_differ, the matches lambda first tests the key against each pattern in KERNEL_VIEW_MAY_DIFFER with fnmatch. If the entry has no bits it allows the difference outright. Otherwise it parses both values with std::stoull, XORs them and checks that nothing outside allowed.bits differs. std::stoull throws std::invalid_argument when no digits can be parsed and std::out_of_range on overflow. So any masked key whose value is empty or not numeric in either view throws straight out of the comparison instead of yielding a verdict. I switch to std::strtoull with base 10 and add the <cstdlib> include. It does not throw: it gives 0 when nothing parses and ULLONG_MAX on overflow, and the mask test then runs on those. I could instead wrap stoull in a try/catch, but that only moves the question of what an unparsable value should mean. strtoull gives a fixed answer inline with no exception path.

The edge case to think about is that two different non-numeric values, or an empty string against "0", both parse to 0 and so pass the mask test. I should check whether any masked key can really hold text. If so, may_differ probably needs to compare the raw strings before parsing.

The rest is wording. The comment on the first group now names the PID, mount and cgroup namespaces that k.ns.mnt, k.ns.pid* and k.ns.cgroup cover. The SigQ note now says plainly that the limit is in k.limits. "k.stat.2[3-4678]" becomes "k.stat.2[34678]", which matches the same set (23, 24, 26, 27, 28) without a range that looks like a typo. A test should cover three things: a masked key with an empty or non-numeric value returns instead of throwing; values that differ only in allowed bits count as allowed; values that differ outside the mask do not.